Each save of a world rewrites its whole file. Today every save, including a small patch that touches one topic, serialises the entire document again from scratch. This is slow and memory-hungry for large worlds that are written again and again with few changes. A patch should only pay for the topics it changed, and the file bytes must stay exactly what the world-file form produces today.

Right now Saver::_write calls write_world_json on the whole document on every save, so a patch touching one topic re-serialises every topic and allocates a fresh output string each time. The cached entry keeps the parsed document but nothing of its written text. I want a writer object that lives next to the cached doc and keeps each member of the top-level "nodes" object as already-indented text, keyed by topic id. It writes the top level itself at depth 0 and falls back to write_indented for everything that is not a non-empty "nodes" object. That matters because the depth-0 output has to be byte-identical to write_world_json: empty objects, a missing "nodes" key, and a non-object "nodes" all go through the old path.

The correctness contract is simple. Every topic that changed or was removed must be forgotten before the next write. save_patch will forget every key in the patch's nodes. A whole save writes with keep false and keeps no texts, because the next save replaces the whole document anyway. It also drops the cached entry first to free memory early. Saver gets one reused written_ buffer. The test should check, for keep both true and false, that the output equals write_world_json across several steps: nothing changed, an edit, a removal, an addition, a removed topic coming back with other contents, a change to a top-level value, emptied nodes, and nodes removed entirely.